The string-to-integer conversion still skips leading spaces and tabs and accepts a "+" sign, so " 300" and "+300" read as 300. The settings reader's integers read both as 0. The two should agree, with only an optional minus sign before the digits.

Today ParseInt skips spaces and tabs, then takes either "-" or "+", and only after that looks for the 0x prefix when STIF_SUPPORT_HEX is set. So " 9" and "\t9" parse as 9, and "+300" parses as 300. The settings reader's integers give 0 for those same texts, so one configuration value can mean two different numbers depending on which reader sees it. I considered teaching the settings side to trim as well. But the settings reader's behaviour is the one to match, so I am narrowing ParseInt to an optional "-" followed by digits. The hex branch still comes after the sign, so "-0x1F" with hex allowed gives -31, and the 32-bit wrap stays as it is.

The cases the test must pin down are these. " 9", "\t9" and "+300" now fail. " 0x1F" fails even with hex allowed. "-" on its own and "--5" fail, probably because no digit follows the sign. Without hex, "-0x1F" stops at the "x" and returns 0 with success. Callers that relied on the old trimming still need a look.